When a shop layout writes its start page as "Index.htm" or "INDEX.HTM" instead of lower-case "index.htm", the build does not recognise it as the start page. The configured Startname is not applied, so the page keeps the layout's spelling. The build should find the layout's top-level start page whatever the case of its name. It should then rename it to the configured name, or keep the layout's spelling when no name is set. An invalid name should likewise fall back to the layout's own start page.

Today RenameStartPage looks only for the literal "index.htm". It takes optionsStartname, falls back to "index.htm" when the option is empty or not a bare file name, and returns early if the name equals "index.htm". Otherwise it renames OutDir + "index.htm" to the new name and ignores any error. If the layout produced "Index.htm", that rename probably finds no file on a case-sensitive file system, so the start page keeps the layout's name. StartName then reports a page that does not exist.

My plan is to determine the actual start page first. ListBox1 appears to hold the relative names the layout produces. I prefer an exact "index.htm" if present; otherwise I take the first entry that equals it ignoring ASCII case. I need a small SameText helper that compares the lengths and then each char through std::tolower on unsigned char, to avoid undefined behaviour on non-ASCII bytes. Because the comparison is against a bare name, only a top-level entry can match; a nested one would have a slash. That page name, called built, then replaces the hard-coded name throughout. An empty Startname means built. An invalid Startname gets a Note that names built instead of "index.htm" and then also falls back to built. The rename goes from OutDir + built.

One subtle case is a Startname of "index.htm" when the layout wrote "Index.htm". That name differs from built, so the rename goes ahead and fixes the case to what was asked for. A test should cover three layouts: "Index.htm" renamed to "shop.htm", "INDEX.HTM" kept when Startname is empty, and "Index.htm" renamed to "index.htm". For each it should check the reported StartPage, that exactly one output file exists, and that it has the content.